On Windows the settings now live in the registry, under the classic per-user program-settings key. The tests still assume an INI file. They reset state by deleting that file, so on Windows each test can inherit settings left by an earlier one. Tests need a way to start from an empty store, the way a new user would, on every platform.

Today each window and dialog test's init() resets by calling QFile::remove(SettingsStore::location()). That only works where the location is a file path. On Windows, location() now returns the registry key with a leading backslash. Removing a "file" by that name does nothing, so target and form positions saved by one test leak into the next.

I'll add one inline helper, clearSettingsStore(), to the shared test header, next to localMoment. On Windows it strips the leading backslash with mid(1), opens QSettings on that key in NativeFormat and calls clear(). Elsewhere it keeps the file removal. Keeping it in one header is better than scattering #ifdefs through every init(). The window, details-dialog and drag tests then call it instead of QFile::remove.

One edge case is that clear() only empties the keys QSettings knows about for that path. That is what a test needs. Tests should pin down that a freshly initialised window shows defaults, not leftovers.